The test-script driver fails every Files-tab directive (files-dir, files-click, files-dblclick) with "the Files tab is not built yet". Now that the main window has a working Files tab, scripts need these directives to move the tab to a folder and to click or double-click a listed file. That way opening, linking and measuring files from the browser can be exercised end to end.

Today Driver::execute treats all three Files directives as one branch that just calls fail. The main window now has a Files tab. Its widgets are PageControl1 with the tab at index 1 and ListBox2 for the file list, and there is a public filesGoTo that fills the directory and file lists. So the driver can drive the real UI. For files-dir I need one argument, and I check it with isDirectory so a bad path gives a clear "no folder" failure instead of an empty list. Then I switch PageControl1 to index 1. The window's currentChanged handler probably navigates to the saved start location, so I call filesGoTo afterwards and the script's folder wins. I append a trailing slash if it is missing, because the window joins paths and its folder strings end in "/", so a script can write either form.

For files-click and files-dblclick I look up the name in ListBox2 with an exact match, failing with "no file … in the Files tab" if it is absent. I make it the current item, since chosenFile reads currentItem, and then send a real mouse click at the item's rectangle so the itemClicked wiring fires. For the double-click I send the click first and then mouseDClick, which mirrors what a user does. Tests should check that files-dir lists a folder's files, that a missing folder or file fails, and that a double-click on an image reaches the "image builder" notice.